A privacy choice today is tied to the build environment. When the current configuration carries an environment-specific privacy key, the user's choice is stored under that key. Another environment, or a file without that key, then does not see it. Stores written that way keep privacy under environment keys that a later configuration may ignore.

The user's choice should hold in every environment. It should also survive when an earlier update's task writes the overrides before the choice's own event is processed, and a disposal then drops that event. An opt-out must still stand at the next launch.

Today GetEnvironmentAwareOverriddenConfig stores an update under the current build environment's key whenever the configuration names one, and privacy follows the same rule as every other setting. When a choice is stored ahead of its task, PrivacyStoredAhead records the key it went under. It also records `replaced`, the overrides' entries under that key and the setting's other keys, which the stored choice removes. RetrieveOverriddenConfigFromPersistence then erases that key and puts `replaced` back, so the tasks before the choice read what they stored themselves. That bookkeeping depends on which key was picked when the choice was stored. The key can depend on a configuration that is still changing, for example while a slow file is being read. A privacy choice is the user's, not the environment's, and tying it to one key is the root of both problems.

I will store privacy under the plain key `global.privacy` in every environment, and note that in the doc comments on GetEnvironmentAwareOverriddenConfig and the class overview. With one key, PrivacyStoredAhead no longer needs `key` or `replaced`. It needs only `overridden`: the privacy the earlier tasks stored, or null when the overrides hold none. On reload I drop the plain key and put `overridden` back if it is set. Keeping the general replaced-keys scheme would work around the problem rather than remove it.

Existing stores, or an update that names an environment key directly, can still leave privacy under an environment key. So on every reload in RetrieveOverriddenConfigFromPersistence I fold all privacy keys into the plain one. I apply this before the stored-ahead handling, so the earlier tasks see a single privacy. The order of several such entries is not known, so the most restrictive one wins: opt-out over unknown over opt-in, with a missing or unreadable value counted as unknown. This errs toward keeping data on the device. The save path and the implementation of GetEnvironmentAwareOverriddenConfig still need a look, to confirm that privacy goes under the plain key there too.

Tests should pin down the race. An earlier update, either of another setting or another module's privacy choice, has its task waiting when a call stores an opt-out ahead. That task then runs before the call's event is passed. What is published at the earlier update's event number must not show the opt-out. After a relaunch that drops the unrun tasks, the state must show the opt-out. A pipeline test should cover the same case with a slow file and a held hub, and check that the next launch boots opted out.